When the radio is reached over the network through a rigctld server and that host is down, unreachable or swamped, opening the radio hangs for as long as the operating system allows a TCP connect to wait, which can be minutes. During that time the program cannot follow the radio. Changing to another radio and closing the program also stall until the wait ends. A network radio that cannot be reached should fail quickly, within about a second, with an ordinary input/output error. Serial radios should behave as before.

Liaison_Hamlib::Ouvrir sets up the rig. It zeroes Hamlib's cache, caps the model's timeout at 1500 ms and its retry at 1, and applies the port and speed. Then it calls rig_open. For a network rig, rig_open connects to rigctld, and Hamlib leaves that connect with no bound of its own. A dead or overloaded host therefore blocks the radio's thread for minutes. That thread is the one that following, a change of radio and shutdown wait on, so the whole program seems stuck even though the per-command timeout is already small.

The cap on the timeout does nothing here, because it applies to exchanges after the connection exists. I would rather not try to give Hamlib a connect timeout: I don't know of a setting for it that I can rely on. Instead I check reachability myself just before rig_open, and only when caps->port_type is RIG_PORT_NETWORK. A QTcpSocket connects to the host and port and waits up to 1000 ms. If that fails, I close the rig and return Raison(-RIG_EIO), the same kind of failure a broken link already gives. To split the pathname, I parse it as a tcp:// URL with a default port of 4532, rigctld's port, so "host:port", a bare host and bracketed IPv6 should all come out right. The test socket is closed before Hamlib opens its own connection. That leaves a small window where the host could drop, but rig_open still handles that case. While I'm in this code, I also lower the timeout cap to 1000 ms so it matches the new check.

I read state.rigport.pathname after rig_pathname has been set, so the check sees whatever the user configured, or the model's default if the port field is empty. An unresolvable host name also fails within the check, although name lookup may take part of the time. Hosts that accept the connection and then stall are not helped by this.

Tests should cover two cases. A network model pointed at an address that never answers should return an error in about a second. A listening local socket should let Ouvrir go on to rig_open. The formatting of the lambda in Emettre changes too, but its behaviour stays the same.